Our export writes contacts, events and tasks into folders that other programs also read: khal for calendars, khard for contacts, todoman for task lists, and a Radicale server when the folders are synced. The tests only check that we can read our own files back. Nothing checks that these programs read them. A file they skip, warn about or refuse would go unnoticed. I want a test that writes a varied set of items, runs each program over the result, and fails on any warning, error, refusal or missing entry. Where a program is not installed, the test should skip that program.

Today the test class covers reading and writing pim files only among ourselves. Items are built with helpers like newItem and ImportClientItem, exported through ExportItems into the folders that folders() gives, and read back. That proves our reader agrees with our writer. It does not prove that what we write is valid vCard or iCalendar for the programs that share those folders. A subtle problem would slip through both sides the same way: a bad escape of commas and semicolons in an organisation name, a folded line, an RRULE for weekdays, an all-day span, a VTODO with a due date. A real consumer would catch it.

I want one data-driven test with a row for each program: khal, khard, todoman and radicale. Each row first checks whether the program is on the PATH using QStandardPaths::findExecutable and skips if it is missing, so CI machines without them still pass. The written folders should be built once and shared by all rows. A lazy helper can cache the root path and also record which subjects each program should list: contacts for khard, information items for khal, everything else for todoman. The set has to exercise the hard cases. It needs a contact with every phone, email, URL and note field, a multiline street and a name with a comma and a semicolon. It also needs bare contacts, timed and zero-length events, and repeats that are none, weekdays, weekly, monthly, yearly on Feb 29 and every two weeks. It needs a multi-day event, a done task with a date, an undated question and a timed task. Exporting twice over the same folder matters too, because a repeated export rewriting files is a real path and could leave duplicates or stale files.

Each program runs with HOME and the XDG directories pointed at a per-row work folder, and TZ and LC_ALL set to fixed values, so the user's own configuration and locale do not leak in. I write a minimal config file for each tool. khal lists a wide date window with only {title} as the format. khard lists in parsable form. todoman uses porcelain output with status ANY, so the done task shows up too. The task list has to sit under a lists/tasks folder because todoman's path is a glob. That means I set l.tasks explicitly and create it.

For Radicale there is no read-only CLI listing. The honest check is whether the server accepts each file over PUT. A small embedded Python script starts radicale on a free local port with storage in a temp directory and polls until OPTIONS answers. It then creates a principal with MKCOL and an addressbook and calendar with extended MKCOL, PUTs every file with the proper content type, and prints either "all accepted" or the refusals. It also terminates the server in a finally block.

The pass criteria are a normal exit with code zero and no "warn" or "error" (case-insensitive) on stderr. For the listing tools there must be at least as many output lines as files in the folder. It is at least, not exactly, because khal prints a repeating event once per occurrence. Every recorded subject must also appear in the output. The process gets a generous timeout of 120000 ms, since Radicale startup and khal's first database build can be slow.

Edge cases to watch: the config paths are built with QFile::encodeName, so a work directory with odd characters still lands correctly. The Radicale script uses /usr/bin/python3 directly, which probably needs a look on systems where python lives elsewhere. Finally, the subject "Zoë Person" checks that UTF-8 survives end to end.